When `quillon pdf2ps` converts a PDF that first had to be repaired, the user is never told. This covers cases where text in CFF fonts gets turned into outlines or JPEG 2000 images get recompressed as JPEG. The output can differ visibly from the source, with text that is no longer selectable and changed image quality. The command should report which repair happened, and its help text should mention this.

Right now `runPdfToPs` builds a `QuillonCore::Pacifier` for the page range and prints a newline to stderr. It then publishes the PS file or fails with "cannot write". Any repair the pacifier did is invisible. The pacifier exposes `getRepairCode()`, and 12 and 14 probably correspond to the CFF-outlining and JPEG 2000 recompression repairs. I still need to confirm those values against the pacifier's definitions. I check the code after construction and before publishing, and print one line to stdout for each of the two known codes. I put it on stdout rather than stderr because it is an informational result, not a failure. Any other code, including the no-repair case, prints nothing, so I don't have to guess the meaning of unknown codes.

The help text for the `pdf2ps` registration also needs to say that the command reports repairs. A test should convert a PDF with CFF text and check for the "text in CFF fonts was converted to outlines" line. It should do the same with a JPEG 2000 image and the recompression line. It should also confirm that a clean PDF prints neither line and that the exit status is unaffected.